The download retry count given with --download-retry-count never reaches the downloader, which keeps its own retry setting. Options only stores the value, and a comment says it is handed over "when the run starts". The run's settings object should pass the count on as soon as it is built. This should also happen when a later option source fails and the defaults stand, so that error handling downloads with the expected count.

Options::get() builds the singleton from "options.ini" and the command line. If construction throws, it puts a default Options in place so the error handlers can still read settings, then rethrows. In neither path does downloadRetryCount reach Downloader, which holds its own value behind setRetryCount and retryCount. Several downloader and catalogue tests set the count with Options::get().downloadRetryCount = 1. That writes only the Options field and also drags in driver/Options.h. I'll add a const applyToLowerLayers() that calls Downloader::setRetryCount(downloadRetryCount). get() calls it after a normal build, and in the catch block right after the default instance is made, before the rethrow. I could instead have the downloader read Options directly, but that would make a lower layer depend on the driver, so pushing the value down fits better. The Options.h comment on downloadRetryCount needs updating to match. Those tests should call Downloader::setRetryCount(1) directly and drop the Options include.

The tests run in child processes because the singleton lives for the whole process. Each child resets Downloader::setRetryCount(0) first so that any value it reads must come from Options. One child passes "--download-retry-count 5" and expects 5. The other adds "--mirror-os x" so construction throws, catches the error, and expects the default of 3. That pins down that the failure path applies the defaults and not the rejected command-line value.